Display formulas in printed output are still drawn through the PDF engine's C math renderer, which hands back a raw buffer that has to be freed by hand. Their text rendering should come from the math_text library's own layout instead, so formula drawing lives in one place. A formula it cannot draw should still be left out cleanly, as it is today.

Right now math_text calls dezediz_render_math on the formula. It wraps the returned char* in a unique_ptr with a small MathTextDeleter that calls dezediz_free, and returns nullopt when the pointer is null. After that it strips blank results and trims a trailing "\r\n". The null-return protocol and the deleter exist only to cross the C boundary. The math_text library has a layout header whose MathLayout::draw gives back a std::string directly and signals failure with MathLayout::Error. So I include layout.hpp instead of display_math.h, drop the deleter, and catch MathLayout::Error to return nullopt. That keeps the current meaning of "none".

I catch only that error type, not everything, so unrelated failures still surface. The blank-result check and the CRLF trimming stay exactly as they are. Other callers of the display_math.h header probably need a look. A test should pin down that a formula the layout rejects yields nullopt, that a valid one still renders, and that a trailing CRLF is still stripped.